Three places in the code each walk a whole-file text for mentions of a key and work out the line around each hit: the version-line search, unit collection and version scanning. Each does this with its own hand-copied loop. The copies should share one routine so the line bounds and resume point stay consistent.

Today StavStep::findVersionLines, StavStep::collectSelectedUnits and StavVersion::scan each run a while loop. The loop calls StavText::indexOf from a position, takes the line start as one past the previous '\n' before the hit and the line end as the next '\n' after it, or the text size if there is none, then resumes one past that end. findVersionLines states the same logic in a slightly different form. I'll put this into StavText as a function that returns the first matching line at or after a position. It returns a small span value: a start and an exclusive end, start -1 meaning no match, and a next() giving end + 1. The callers then become for loops over that function.

I prefer this to a callback-style visitor because collectSelectedUnits uses continue and scan may break on parse errors, and those stay natural in a loop. There are edge cases to handle. A hit on the first line must give start 0. A last line without a trailing line feed must end at text.size(), and next() then points past the end. At that point indexOf should return -1, but that still needs a check. Tests should pin these: no match, a match on the first line, a match on the last line with no line feed, two hits on one line giving a single span, and consecutive matching lines.